Imported history text keeps Unicode line and paragraph separators (U+2028, U+2029) inside one line, but the history box breaks its lines at them. Plain-text and RTF imports should both treat these separators as line ends, so stored lines match what the user sees.

DecodePlainTextHistory walks the decoded text in place and turns CR, LF and CRLF into a single '\n' while counting breaks. U+2028 and U+2029 fall through as ordinary characters, so a line holding one displays as two. The fix there is to accept both separators in the same break test; the CR-before-LF lookahead still applies only to '\r'. RTF is different: RtfParser::EndLine finishes each line with lone-surrogate repair and control-character removal from lineStart_, then appends '\n' and counts one line. Separators can come from \u8232 or \u8233 escapes, or from raw UTF-8 bytes under a 65001 code page, so they only appear once the bytes are flushed.

I'll add a helper, BreakAtLineSeparators, that rewrites them to '\n' from a given offset and returns how many it replaced. EndLine adds that count to lineCount_ so the count stays right. The helper first scans with none_of, so text without separators skips the mutable data() call, which may detach the string. The header comment for DecodePlainTextHistory should mention the new line ends. Tests should cover plain UTF-8 input with both separators, and RTF input with \u escapes and with raw UTF-8 bytes after \ansicpg65001.